Several sources, including the cartela-list parsing code, are not laid out the way the project's formatter wants. Some calls with long message strings are wrapped by hand and either run past the column limit or break in different places than the formatter would. I want these files to match the formatter's output exactly, so the format check stays clean and later edits don't pick up unrelated whitespace noise. Nothing should behave differently.

In readPart and readCardList, every failure goes through partFault with a QStringLiteral message, some with .arg(lastCard) or .arg(card) chained on. Those calls are currently wrapped in ways the formatter doesn't produce. The "não é um número de cartela…" call keeps part on the first line and then overflows with the long literal. The out-of-range and repeated-card calls break after the opening parenthesis, where the formatter would rather align the arguments, or the reverse. The report builders and the calibration page have the same kind of drift around addText calls, so I'll reformat all of them together rather than just this file.

I'll let the formatter decide every break instead of adjusting things by hand, because a hand fix would drift again the next time the formatter runs. The message text, the .arg() placeholders and the control flow have to come out byte-for-byte identical. Only whitespace and line breaks should change. The literals contain accented characters, so the widths the formatter measures may differ from what an editor shows. That is probably why some breaks look odd, and another reason to trust the tool over my eye. No test logic changes. The existing parser tests should still pass untouched, and a run of the format check should report nothing for these files.